When an #EC2 or #EC3 section in a user's parameter file ends before its last value, the error message does not say where the body stopped. It should name the line, as it already does for #EC0, #EC5, #EC6 and #EC9. Without that, users cannot find the damaged spot.

Today Nad_Read_Ec2 and Nad_Read_Ec3 return void. So read_section leaves `whole` true for them and only learns of trouble through Nad_Scan_Refused or a line fault. Only EC5 reports a short body, through its int return and ec5_stop, and that helper hardcodes "#EC5" in every message. I want Nad_Read_Ec2 to return 1 only after bring_up_to_date and the version are set. Every early exit returns 0: null arguments, a failed version read, a refused held value, and a failed field loop. On a stop, f stays where reading stopped.

Nad_Read_Ec3 gets the same treatment. Each failed scan, and each failed spool except the one for " EC3 Parameter" (which falls back to the oldest layout), returns 0, the oldest layout returns 1 after its six gammas, and the new layout returns 1 when Nad_Read_Ec38 succeeds. Both headers document this return. The stop helper becomes section_stop, which takes the section name for its messages.

EC2 and EC3 find out their layout only at the end, so the reader's stop position is the only honest marker of where the body broke. The test ASectionThatEndsBeforeItsLastValueSaysWithWhichLine should include #EC2 and #EC3.